rx47-monitor only shows its readings and alarms in its own window, so nothing else on the machine can see them. I want it to write its figures, link state and alarm state to a file that node_exporter's textfile collector can pick up, and to run a program of my choosing when a CPM or dose alarm is raised. Both should be set on the command line with --metrics and --alarm-command. The log should say where the metrics go and warn when the alarm program is missing.

Right now main takes only a program folder back from readCommandLine and builds the Context from it. To support a metrics file and an alarm command, readCommandLine has to return more than a path, so I make it return a CommandLine struct that holds the folder and a Reporting value. main then binds programFolder as a reference to the struct's field, so the rest of main keeps working as before. Logging what the command line asked for can't happen inside readCommandLine, because the FailureLog only exists after the log sink is set up. I call reportCommandLine after prepareProgramFolder, once the log is ready. That way a missing alarm program is warned about at startup and not only when the first alarm fires.

The runner that starts the alarm program needs Qt's event loop for its finished and error signals. So I create a QtCommandRunner in main alongside the other Qt platform objects and hand it to the core through ctx.commandRunner. I also set ctx.reporting from the command line. I assign both after constructing ctx instead of widening the Context aggregate initialiser, which probably means Context gains defaulted members for them. That still needs a look. The runner is destroyed at the end of main, and its destructor waits briefly for a running command and then ends it if it still runs. Tests should check that the parsed options land in ctx.reporting, and that an absent --metrics or --alarm-command leaves reporting empty.